In the SMS sending form's outbox grid, saving, editing, deleting or sending a message rereads the whole outbox and jumps the cursor to the first row. The operator loses their place and the message they were working on. After any write, the same message should stay current and the scroll position should stay put.

Today every write handler (bsSkinXFormButton7Click, 2, 3, 11 and 4) ends by calling openOutbox(OutboxView::All). That reloads through LoadOutbox, updates the footer count, and sets the current index to row 0 whenever there are rows. That suits choosing a view, but after a write it throws away the current message and the scroll position. I will split the loading into fillOutbox, which also remembers the view shown in a new m_view member. openOutbox keeps its first-row behaviour for view choices. A new readOutboxAgain captures a ListPlace keyed by the row's id before filling the All view. When All was already shown, it restores the key, or the same position if the message is gone. When another view was shown, the position means nothing, so it restores the key or else the first row.

The edge cases are a deleted message, where the row at its position becomes current, and a failed write, where we still reread. ListPlace's exact semantics still need a check. A test should pin down that the edited message stays current, and that a deletion leaves its neighbour current.